When built with GCC 12, the thread fetcher's GET requests can crash or corrupt memory. The fetch options, passed as a braced temporary inside the co_await, get destroyed twice. Requests should work reliably under GCC 12 without changing what they send.

Right now get_bytes and get_text build their FetchOptions inline as a braced list, `{_headers(), std::nullopt}`, directly in the argument to `co_await client.get(...)`. GCC 12 mishandles temporaries created inside a co_await expression and runs their destructors twice. A double destroy of whatever the headers and the optional own can crash or corrupt the heap. Nothing about the request itself is wrong. It's purely a code-generation issue.

The fix is to make the options a named local and move it into the call, so the compiler no longer materialises a temporary in the co_await. I'll leave a short comment saying why, so nobody "simplifies" it back. The same braced pattern probably appears at other client.get/head call sites, such as the probe and page-resolution coroutines, and those need the same treatment. A test should run both helpers under a GCC 12 build with sanitizers. It should check that headers are still sent and that there are no double-free reports.